Input files are sized by seeking to the end and calling ftell, which returns a long. Where long is 32 bits, files of 2 GiB or more cannot be measured correctly: the call fails or gives a bad value. Such files should be reported clearly as too large instead of producing a misleading error or a wrong size.

Today file_length seeks to SEEK_END, reads the position with std::ftell into a long, and rewinds to SEEK_SET, returning -1 if either seek fails. read_input_files keeps that result in a long and compares it against LARGEST, which is also a long holding the int32_t maximum. On a platform with a 32-bit long, a file of 2 GiB or more cannot be measured this way. The code then falls into the `length < 0` path and reports a strerror message, when it should reach the size check and say the file is too large.

I'd rather not scatter platform #ifdefs through this file. I'll route the measurement through a host-layer helper, host_stream_length in host.h, that returns int64_t. I'll widen file_length, the local length and LARGEST to int64_t so the comparison happens at 64 bits with no truncation. The helper still needs a look: it must return a negative value on failure with errno set, because the caller reads errno right after a negative result. It should probably also rewind the stream to the start as the old code did. A test should check that an input just above the int32_t maximum reaches the too-large diagnostic rather than an I/O error, and that ordinary small files still read in full.